The player's core and UI code declares everything in the global namespace, and its input header has a generic name that can clash with other input headers. Put the player code in its own namespace and give the input header a player-specific name, so its names stay clear of other libraries, the tools and the tests.

This file currently includes the generic "player/core/input.h". Its own definitions, an anonymous namespace holding startup state and the call that registers reset_startup_state under StateGroup::Startup, all sit at global scope. The same pattern runs through the player's core and UI sources. So globals like pointer_x, active_panel and list_state share one flat global namespace with anything else linked in. The fix is to wrap each player source in namespace player and to include the renamed "player/core/player_input.h" in sorted order. For this file I close the namespace after the anonymous one, so the startup state stays file-local and the reset registration still runs inside it.

I could prefix every identifier instead, but a namespace is less churn. Callers outside the namespace, such as the test helpers, the tools and the main driver, can add `using namespace player;` to keep building. Every file that includes the old header has to move to the new name. A test probably only needs to confirm that the build links and that state resets still register and run.